The clips part overwrites its inherited `time` with the time map's scene time at the end of each update. The next frame's clock rule then advances from a mapped time instead of the raw time, and anything that follows the raw time, the music included, sees scene time. Raw time should stay in `time` and scene time should be kept on its own. The clips part should also build and be testable with only the live inputs, without the whole application record.

Today `update()` runs `advanceRawTime` on `time` and copies the result into `rawTime` and `fttime`. It looks up the time map index and then assigns `timeMap.sceneTime[i]` back into `time`. So the raw time survives the call only in `rawTime` and `fttime`, and the next call feeds scene time into the clock rule. I keep `time` as the raw time and add a `sceneTime` member for the mapped value. The other option is to keep overwriting `time` and have callers read `rawTime`, but that still leaves the clock advancing from the wrong value. `draw()` has to change with it: the `SHOW_END_SCENE_TIME` exit check moves to `sceneTime`. Any scene code in draw that reads `time` as scene time also needs to switch, and that still needs a look. To keep the scene groups from reaching into the part for the right field, I'll give them one value that carries what they read and draw with this frame.

The header forward-declares `LiveInputs`, but the struct itself lives in the app state header. That forces the test to build a whole `AppState` just to get a `live`. I move `LiveInputs` into its own header and include it here. A test should pin down the first frame before any fill, where the map is the identity, with A held and `_kz` at -1. There `sceneTime` should be 0, the flag 0 and the raw time -100. After `fillShowTimeMap`, the mapped value is 0.0005 with flag 5, and `time` still reads -100.